While a script holds the program's one thread, for example a long run of LED commands, the retained state topic and the per-channel light topics are not updated until the script finishes. Observers on the broker see stale levels for the whole run. State should follow the confirmed levels while a script runs. It should be limited in rate, and the last levels must always arrive.

Today ChannelConfirmed records the level in confirmed_ and, unless statePending_ is already set, queues a QTimer::singleShot(0) that calls PublishState. That batches however many channels one move sets into one publish per turn of the event loop. Leave flushes a pending state before going offline. The trouble is that the zero timer only fires once the event loop turns again, and a script running on the one thread keeps it from turning. So nothing goes out mid-script, and the state lags the lights by the whole script. The client now runs its connection on a network thread of its own. It can take a message at any time, and its PublishLatest sends a topic at most every kLatestGapMs and always sends the last value. Rate limiting therefore belongs there, not in a per-turn timer.

I will drop statePending_ and the deferred timer, publish directly from ChannelConfirmed, and have PublishState use PublishLatest for both the state topic and the light topics. Leave no longer needs a flush. lightShown_ is still updated only when the hand-over succeeds. A test should check that the retained state ends at the last levels, and that nothing older follows after waiting a few gaps. Tests that read the retained state at once probably need to wait for it to settle instead.